The simulator answers only the command, file, upgrade and system keys (power, modes, state, posture, NTP, log), so the robot API cannot be exercised end to end against it for motion, configuration, I/O, joints, projects or path recording. Those requests simply go unanswered. I want the simulator to serve them: queued moves with finish reports, motion settings and jogging, tools and work objects, I/O signals and registers, joint state, RL projects and their file uploads, path recording, and a settable operating mode. The state stream's joint fields should also follow the configured joint count. Tests and benchmarks such as queued-motion throughput depend on this.

Right now Simulator owns a CommandService, a FileService, an UpgradeService, a ControllerSystem, the state publisher and the RT port. serveControllerKeys installs the system keys and a few of its own, and everything else is unserved. The file upload handler only checks the MD5 of the bytes and then drops them. setInfo stores the identity under infoMutex_ and does nothing more. So a client that appends a MoveL, sets a tool or opens a project gets no response. A benchmark that pushes batches of moves and waits for every finish callback has nothing to finish against.

I'll split the new surface into separate components, each but MotionResponder with its own install on the command service, the same way ControllerSystem works. RobotConfig, ControllerIo, ArmState, ProjectStore and PathRecorder can be plain members. MotionResponder needs the Simulator itself, and MotionSettings needs the ControllerSystem. Both get built inside serveControllerKeys, so they go behind unique_ptr. One big handler table in the simulator would be the other route, but the header comment already points readers to each component's own header, and that pattern scales better. Every component gets an accessor (motion(), robotConfig(), ioBoard(), arm(), projects(), paths(), motionSettings()), so tests can inspect or drive the state directly. I'll extend the file's key overview comment to match.

Some wiring crosses components. "sys.mode.switch" has to change what "sys.mode" reads. It accepts only "auto" or "manual", replies -1 for anything else, and calls system_.setOperateMode. The upload handler should hand verified bytes to projects_.fileArrived together with the announcement, so it needs to capture `this` and the announcement. Bytes should reach the store only after the digest matches. ArmState needs the joint count, but info can change at any time, so I'll give it a callback that reads info().jointCount rather than a copied value.

setInfo also has to size the state stream's joint fields from the identity's jointCount, clearing the existing fields. That call goes before taking infoMutex_, and the doc comment must say the fields are cleared. One thing to check: motion_ and motionSettings_ are null until serveControllerKeys runs, so their accessors dereference unchecked pointers. Member order matters for destruction too. The new members are declared before state_ and rtPort_. I still need to confirm that nothing in state_ calls into them while they are being torn down.

Tests should cover several things. "sys.mode.switch" rejects non-string or unknown modes with -1 and changes "sys.mode" on success. An upload with a bad MD5 never reaches the project store. After setInfo with a given joint count, the stream publishes that many joint values. The move.* setters reply -1 for wrongly typed payloads, and "move.acc" starts at acc and jerk of 1.0. Queued moves should each get a finish report, which the throughput benchmark relies on.